Every field access on a keyset recordset looks up the column by name with a case-insensitive search of the table's columns. A search that walks the whole history asks for the same handful of column names on every row, so that lookup is paid again and again and adds up over a long walk. The cost matters most on the first search after the program opens a history, when every needed column is read. Field access by name should be cheaper on such walks. Results, case-insensitive naming and the missing-column errors must stay exactly as they are.

Today GetField, SetField and Preload each call table_->IndexOf(name) and return NoColumn when it gives a negative index. That lookup ignores case, so it probably compares names character by character across the columns on every call. The recordset holds no memory of earlier lookups. A walk over the history calls GetField for the same few names on each row, and it pays that full lookup each time. The benchmark for the first search on a freshly opened history is meant to show this cost, since that search reads every column it needs.

I want a small per-recordset memo of recent names, checked by exact spelling before falling back to table_->IndexOf. Six slots stored in a fixed array and filled round-robin through a counter seem right. A walk touches only a few names, and a linear scan over a handful of string_view comparisons is cheap. A hash map keyed by the lowered name would require case-folding on every call, which is the work I'm trying to avoid. A map on the exact spelling could grow without bound if callers pass many spellings. The memo is keyed by exact spelling, so "Name" and "name" take separate slots, but both still resolve to the same index through the table's lookup. The same private IndexOf replaces the table call in GetField, SetField and Preload.

Edge cases. The slots start as empty strings with -1. Asking for an empty name would match one of them and return -1, which still gives NoColumn. Misses are memoized too, so a bad name keeps returning -1 and the error is unchanged. The cached index is only valid while the table's column list stays fixed for the recordset's life. I still need to confirm that columns can't change under an open recordset. If they can, the memo would need clearing on that change. The method is non-const, which suits these call sites because they are non-const too. The counter wraps modulo the array size, and I need to add the array header.

Tests should cover several things. Mixed-case names still resolve on the first ask and on repeats. More than six distinct names in turn still return the right columns after eviction. An unknown name gives the same NoColumn error twice in a row. SetField and Preload behave as before.